The test helper that reads one integer column from a query can only run fully literal SQL. Queries built by the program now leave `?` placeholders for their values, so tests cannot run them to check results. The helper needs to accept those values, in order, and stay usable for existing literal-SQL callers.

Today IntColumn takes a database, an SQL string and an optional field name. It opens a read-only snapshot with the plain Open and collects each row's value as a qint32, using -9999 when the conversion fails. The program's generated WHERE clauses are moving to `?` placeholders with separate values. Examples are the node conditions, which now carry their values alongside, and LoadWhere and the find worker, which now take a value list. Tests that run that SQL through IntColumn would therefore hand it unbound parameters.

I am adding an overload that takes a QList<QVariant> before the field name. In the implementation, the existing signature forwards with an empty list. The recordset opens with OpenWithValues, so there is one code path. I am not changing the existing signature, because the defaulted field argument would make its callers ambiguous or need edits. The header needs QVariant. A test should confirm that bound values give the same rows as the literal SQL, and that an empty list behaves as before.